The hidraw driver test for the dump and the worked example reaches into the fake firmware and compares its whole EEPROM image against the expected contents. That ties the test to how the fake stores data, and it repeats what the captured write requests already show. The test should judge the write only by what goes out over the wire, which is exactly the worked example's block and nothing else, and then by the read-back.

At the moment `Firmware` exposes `Eeprom()`, which takes `mutex_` and returns a copy of `eeprom_`. The test `DumpAndWorkedExampleOverTheDriver` builds a copy of `Background()`, writes `kWorkedExampleBlock` into it at offset 110, and asserts that the fake's EEPROM matches, with the message "only 110..127 may change". Just before that, it already compares the command-3 requests from `WaitForRequests(3, requests)` with `Expected(3, kWorkedExampleBlock)`. That comparison already says the block went out chunked for this output length. What the EEPROM check adds is a test of the fake's own write handling, which is not what this test is about. I want the assertion to rest on the driver's observable traffic, so I'm dropping the EEPROM comparison and the accessor it was the only reason for. I still need to grep for other callers of `Eeprom()` and `Background()` before deleting anything, because `Background()` probably still seeds `eeprom_` for the dump.

The header comment also needs a new description of the guarantee: the block goes out in as many reports as the output length allows, and nothing but that block. The checks on `m_bCalibrated`, the dialog boxes, and `Requests(4).size() == 2 * requests` all stay. One weak spot: the EEPROM check used to catch stray writes outside 110..127. I should confirm that `WaitForRequests` plus the `Hex` comparison would fail on surplus command-3 reports, not just wait for the first `requests` of them. If it doesn't, a check on the count of `Requests(3)` belongs here.